When a backup copy made at save time is killed partway, its temporary file stays in the backups folder for good. Each backup has a name of its own, so no later write to that name ever finds and clears the leftover. Stale temporaries of this kind should be cleared at the next save. That covers the writer's temporaries and the older ".backup-" ones. A copy still being made must be left alone.

Today backupExisting copies the project into the backups folder with copyToNewFile and then calls pruneOwnedBackups. Cleanup of a killed writer's temporaries happens only through removeLeftovers, and that works per name. It matches temporaries by the prefix of the one name being written. Backups never reuse a name, so the debris from a killed copy is never matched. This includes files named like "." + name + ".tmp-" + UUID, and the six-character ".backup-" temporaries that the earlier copier left. I want a folder-wide sweep at the end of backupExisting. It should run only in the backups folder, because that folder belongs to the program alone, which makes "any temporary of any name" a fair test there.

The sweep goes in AtomicFile as removeAllLeftovers. It uses the same staleness, regular-file and owner checks as removeLeftovers, so a young temporary from a copy in progress survives. I pull those checks out into a shared helper so the two entry points can't drift apart. For the old names I pass a predicate to the sweep. That predicate accepts ".backup-" followed by exactly six alphanumerics and ignores the name argument, which is empty in this sweep. The test plants a stale temporary in the writer's form, a stale ".backup-Ab12Cd", and a fresh temporary, then saves again. It checks that only the fresh temporary and the new backup remain.